The scan's JSON output does not say which delivery system a transponder was found on, or its modulation, roll-off or stream. This means DVB-S2 and multistream results can't be told apart from plain DVB-S. The JSON should carry this delivery information for each transponder, and the frequency should be given in the unit that suits that system.

The scan command test checks the demo transponder's JSON only for its tables and service names. Today the writer emits frequency_khz for every transponder, whatever its system, and says nothing about delivery. Once the writer reports delivery_system, modulation and stream_id, the command-level test should pin these down for the demo card. On the demo they are DVB-S, QPSK and a null stream_id. The frequency_khz value should be 12322000. roll_off is written only for DVB-S2, so the test should check that it is absent here and not merely empty.

I'm keeping this test on the satellite case the demo gives me. The S2 roll-off is better covered by the awkward_scan export fixture. That fixture now sets DVB-S2, 8PSK, roll-off 0.20 and stream 3. Its expected output probably still needs a look. I pull the transponder out as its own reference and read the tables through it, so the existing assertions stay as they were.